Several places roll back a database unit when another workstation has already done the work, such as loading an optical order file, and each one does it with its own throw-away exception type that it catches right after the transaction. This is repetitive, and the outcome stays hidden in control flow. The transaction body should report "this try did not stay" as a plain failed result instead, so that the rollback still happens and the caller reads the outcome from a value.

In optiGeneral each order file is loaded inside db::runTransaction. The body creates the document, reads it back and calls opti.markLoaded. If that returns false, another workstation has registered the file in the meantime, so the body throws the local AlreadyLoaded struct. That throw rolls the unit back, and an empty catch skips the ++e.betoltve count. The only thing the struct does is carry a rollback signal out of the lambda. The other files doing the same conversion (Atvett, AlreadyInvoiced, Megvolt) show that the intended mechanism is db::runTransactionResult from TranzakcioEredmeny.h. That call takes a lambda returning Result<void> and undoes the unit when the result is a failure.

So I switch the include, drop AlreadyLoaded, and have the body return Failure() when markLoaded refuses and {} otherwise. I then increment betoltve only when loaded.ok(). I keep the surrounding try, because the catch for SqlError must stay: a line the document refuses still surfaces as an SqlError, and the file keeps waiting. A bare Failure() is fine here because the caller doesn't show a message. It only needs to skip the count, which matches what the empty catch did. One point I still need to check is whether runTransactionResult rethrows SqlError from the body unchanged, so that the existing catch still sees it.

A test should cover a file that another run has already marked. It should leave no document behind and must not raise betoltve. A normal load should count once, and an over-long code should still go through the SqlError path with the file left unloaded.